The window's network class carries two kinds of play at once. It holds direct play, and it also holds the whole Game Server side of the window: the Game Server session, the waiting panel, the submenu and panel refreshes, the nickname/GameID questions, and the command line's stored answers to those questions. That makes it hard to read and to change one kind of play without touching the other. I want the Game Server side to live in its own window-level unit. The network class should keep routing what the two kinds share, and callers and settings should keep working unchanged.

Today WindowNetwork owns a gameserver::Session gameServer_ outright. It also holds a GameServerWaitPanel pointer, and the methods ApplyGameServerMenu, ApplyGameServerPanel and AskGameServer, which returns an optional string for a Session::Question. It also stores nameAnswer_ and gameIdAnswer_, the answers a command-line play gives to the nickname and GameID boxes. The settings key, the default directory host and StoredGameServerHost are declared here too. None of this is direct play, yet it sits next to the DirectSession, the port mapping and the lobby. The header comment claims the class is "the main window's side of direct play", which is no longer honest.

The plan is to move that state and behaviour into WindowGameServer, held by value as gameServerWindow_. I keep gameServer_ as a reference to the session it owns, rather than rewriting every use as gameServerWindow_.Session(). The existing inline forwarders (GameServer(), SetGameServerHost, GameServerCommand) and the .cpp code then stay untouched. The reference has to be declared after gameServerWindow_ so that it binds to a constructed object. The constructor must initialise it from gameServerWindow_, which needs checking in WindowNetwork.cpp. kGameServerKey, kDefaultGameServer and StoredGameServerHost stay on WindowNetwork as aliases of WindowGameServer's, so that code and settings that read them still find the same names and values. Using constexpr references to the char arrays keeps their type as arrays.

The std::optional include is no longer needed, since no optional member or return stays here, and the forward declaration of GameServerWaitPanel goes. WindowGameServer's header has to be included, because the class is held by value. The comment should say what each of the .cpp files handles, in line with DirectSession's split by job and Socket's by role. The session's side of the two plays already has its own shared interfaces (GameServerSide, NetworkPanelModel), so the window-level split follows the same lines.

Things to check: whatever WindowGameServer needs at construction, probably the main window or the view, must be available before gameServerWindow_ is built. Any slot that earlier referenced waitPanel_ or the stored answers has to move or forward. A test should pin down that the Game Server host setting still reads the same key and default. It should also check that the submenu commands 0..2 and 4 still reach the session, and that a command-line play still answers the nickname and GameID boxes with its first answers.